The patch bar buttons on a container's skin do nothing when clicked. The help button, the program list, the file menu (Load/Save Bank and Inst), the previous and next arrows, and the patch copy button all need to work. Each should act when the button is released, not when it is pressed. Previous and next should step the container's "Program" parameter and stop at 0 and at the list's maximum, which is 127. The list button should pop up the program names under the button, with the current one checked. Without this, users cannot change or manage patches from the skin.

Today the bitmap controls in the patch bar have no mapper that knows what a patch bar button means. The existing mappers, such as control_mapper_bmc_enum, map a control position to a parameter value. That does not fit these buttons. A help or copy button sends a command to its container, and the list and file buttons open a menu. So I am adding a mapper that takes the container (a CDocOb) and a kind number. The kinds are 0 help, 1 program list, 2 file menu, 3 previous, 4 next and 7 patch copy. Any other kind does nothing.

The mapper also derives from ParamWatcher and watches the container's "Program" parameter, which it finds through HasParameters::FindParameter. That gives one place to read and write the current program, and it matches how the enum mapper follows a parameter. Its destructor calls Watch(nullptr), so the watch is dropped with the mapper. OnValueChanged stays empty because the button shows no value.

SetFromControl always updates the control's position, so the pressed look still renders. It acts only when v is exactly 0, which is the release, and only if the container is non-null. Help and copy send CMD_HELP and COPY_DIALOG through OnCommand. CMD_HELP probably lives in the newly included ug.h, which still needs a look. Previous and next parse the program text with strtol and clamp n+by to between 0 and max(GetListMaximum(), 0). They write back only if the value changes, so a click at either end does nothing.

The file menu builds a ContextMenu with the four load/save commands and sends the chosen id to the container. The program list prefers a "Program Name" parameter when the container has one and falls back to "Program" itself. It walks the list with it_enum_list and checks the entry whose value matches the current program. It caps the walk at 1000 entries, and it uses 1-based menu ids that map to a captured vector of values. That way a chosen id becomes a SetValueText on "Program" even when the values are not contiguous. The callback checks the id range and re-checks Watched(), in case the parameter changed while the menu was open. ShowMenu needs a CMorvatoneViewBase host window. It maps the control's bottom-left corner into the view so the popup appears just below the button, and it quietly does nothing when there is no view, for example in tests.

A test should create a real Container and give next and previous buttons to this mapper. It should show that a press alone (1.0) does not change the program and that the release steps it. Starting at 125, several nexts should stop at 127. Starting at 2, four previouses should stop at 0, and one more next should give 1.